If the program is killed while saving preferences, it can leave an empty lock file next to the settings file. On the next save, QSettings treats that file as held and waits about 30 seconds before it gives up on it, so the save stalls for that long. Saving after such a crash should go through promptly, without ever interfering with a save that another live process is actually making.

Right now QtPreferences::synchronize creates the directory and then opens a fresh QSettings on path_, which saves under a lock file holding the owner's process id. QSettings takes a lock as stale at once when its owner is gone, but it cannot do that for a file with no pid in it. A process killed between creating the lock and writing its pid leaves such an empty file behind, and the next save waits out the stale timeout, which is probably the 30 s in QSettings. I could change the stale timeout on a QLockFile, but QSettings handles its lock internally, so the only lever I have is the file on disk before the QSettings is built. I'll check path_ + ".lock": if it exists and is empty, wait 20 ms and check again. A live owner fills in its pid right away, so a file still empty after that pause was abandoned, and I remove it. A file that has gone or gained content in between is left alone. This adds a short sleep, but only when an empty lock is found, so normal saves cost nothing extra. It needs chrono and thread.

While I'm here, damageInText throws away the result of decoder.decode through a void cast. I'll call the decoder directly and keep the result in a [[maybe_unused]] local, which reads more plainly. A test should plant an empty .lock file, call synchronize with pending changes, and check that it returns quickly and the value is saved. A non-empty lock file must stay where it is.